The main frame opens its parameter, product and version tables directly, one by one, so tables related to them are never opened along with them. Opening a table should also bring along its related tables, as the system's relations define them, while the program runs.

Right now Program::startUp builds the file layer and then FileManagers, one manager per table and alias. The frame's StoredFrameData opens kParamet, kProduc01 and kVersiones through those file managers. That opens each table alone and ignores the relations between tables. I want the program to hold a RelationManagers built over its FileManagers, so callers can open a table and its related tables as one step. I keep FileManagers as the owner of the files instead of folding relations into it, because relations sit on top of files and StoredFrameData still reads records through files_.

Order matters here. relations_ is created after files_ in startUp, since it refers to it. In shutDown it has to be reset before files_ is reset, so it never outlives the managers it points to. Program needs a relations() accessor. runFrame and the StoredFrameData constructor have to take the relation managers. The test fixture builds one over its own managers. A test should check that open and close still leave those three tables usable. It would also help to check that a related table gets opened along with them.